A converter group built from a factor table writes the other fields in one fixed order, whichever field the user edits. Some windows write the other fields in a different order for each source field, and that order shows when write events are watched. Today, getting that means giving up the compact factor table and spelling out every write by hand. I want a factor table to accept a separate write order for each field. Bad orders should be refused when the group is built.

Today fromFactors turns a flat n×n factor array into writes that follow field order. The only way to choose an order is the general constructor, where each write is spelled out, and that is verbose when every conversion is a plain factor. I want an overload of fromFactors, reached through a matching fromTable template that still calls checkNames, which takes writeOrders. In writeOrders, entry s lists the fields that editing fields[s] writes, in sequence. For each target I find its index t by a linear search over fields and push a write of index t with Conversion(factors[s*n + t]). Putting the order in the builder keeps the table format and the general constructor both as they are.

Several edge cases need errors. If the number of orders differs from the field count, I throw before indexing anything. A target missing from the group, nullptr included, gets an exception that names the source field by objectName, or by its index if that field is null. An order with the wrong length, n−1 expected, is refused after it is walked. For duplicates and self-writes I rely on the constructor, which already refuses them. A test should check three things: typing into eA writes eC then eB with the right values, only eA is left yellow, and each malformed case throws rt::Exception. The header comment that lists group shapes should also mention this form.